Restoring a user's data from a backup brings back the accounts, their earlier versions and the recycle bin, but not the record of which accounts were erased for good. After a restore, that record no longer agrees with the accounts the backup holds. It must come back with the rest so the sync can still tell other PCs which accounts are gone.

In FrmResumeData::restore, the accounts are written and UpdateBatch runs. Then the user's own tables are copied from the backup with restoreOwnTable: today that loop covers only AccountHistory and RecycleBin. The list of the program's own tables, kOwnTables, is gaining a table of permanently removed accounts. The recycle bin's erase paths now write a row to it, and the sync uses it to tell other PCs what is gone. If restore skips that table, the user's existing rows stay in place and no longer match the restored accounts and bin. That could leave an erasure record for an account the backup still holds, or no record for one it had already erased.

The fix is to add the new table to the loop, so it goes through the same restoreOwnTable call as the other two. It is then restored inside the same restore_data savepoint and stays all-or-nothing with the accounts. The comment should say why the table belongs with the others. I still need to check two things in restoreOwnTable: that it replaces the user's rows and does not add to them, and how it treats a backup made before the table existed. A test should restore a backup whose erasure rows differ from the live ones. It should confirm that afterwards the table holds exactly the backup's rows for that user.